The Watch tab only shows each watched reference's latest value, so there is no way to see how a value has moved over time, or to spot a brief change between glances. I want a trend of the last ten minutes for the watched rows I select, drawn on the Watch tab under the table, which I can save as a picture (PNG) or as numbers (CSV: time, reference, value). Memory has to stay bounded while polling runs for hours. The drawing should refresh only when the selection changes or new replies arrive.

Today WatchSheet::TookRead walks the rows, and for each row covered by the reply it fills in words, raw text and the updated time, then forgets the old value. Nothing is kept. I am giving each WatchRow a deque of samples, so its history stays with the row as rows are added and removed. Each sample holds clock ticks, time of day and value. Samples come from dl06::NumberValue, so a reference with no numeric value gets none. I take ticks from platform::TheClock().Ticks() once per reply and use them for spacing and pruning. The time of day `now` is kept only for display and the CSV, because ticks probably run steadily where the time of day wraps at midnight.

A sample per reply would grow without limit, so AddToTrend appends only when the value differs from the last sample or at least kTrendQuietGap ticks have passed. It then drops from the front anything older than kTrendSpan. A flat signal still gets regular points, so the line reaches the present, and a change is never skipped. Both constants are in hundredths.

The window needs to know when to redraw without comparing trends itself. So TookRead bumps a changes_ counter on every reply, even one that matched no row, and the window keeps its last count and selection. TrendCsv writes a "time,reference,value" header, then each selected row's points in order, formatted with a default ostringstream. It skips indexes past the end. The window, the layout (the table gets shorter to make room for the plot and buttons) and a Qt plot widget change alongside.

Tests should check these things. Repeated equal values within the gap give a single point, and a change adds one at once. Points older than the span go. Non-numeric rows get no trend. Changes() grows with each reply. The CSV has the exact header and line format, and bad indexes are ignored.